The simulator does not provide the logging components that real services expose on the bus, so clients that look for them find nothing. The simulator should offer them on its bus and record calls to them through the existing call policy. It should also withdraw them cleanly when it closes, so nothing is left registered after shutdown.

Right now SimServer holds the lifecycle state, the config reloader, the multicast tracker, the call policy and the demo activity, but nothing for logging. I am adding a LoggingComponents member built from options.busAddress and policy_, plus a Logging() accessor in the header. Its objects record into policy_, so the member must be declared after policy_. C++ initializes members in declaration order, not in the order of the initializer list, so I am putting it last and adding a comment that says why. If it came earlier, it would hold a reference to a CallPolicy that has not been built yet.

In Close(), the timer stops and the owned service names are unregistered. I am calling logging_.RemoveAll() before that unregistration, so the objects leave the bus while the names still exist. I still need to check that RemoveAll is idempotent, since Close might run more than once or before Open. A test should confirm that the logging objects are gone after Close() and that calls made to them are recorded by the policy.